Every wire, bus and line segment lying on a sheet carries two full drag helpers for its ends. Each segment constructs them at creation and again when copied, even though only the segment being drawn or having an end dragged ever uses them. Large sheets hold many segments, so this is memory and construction work spent on nearly every object for nothing. Wanted: segments at rest carry no drag state. Drawing, committing a wire, the properties panel, ending an edit, releasing objects and dragging an end must behave exactly as they do now.

Today CDrawLine holds two CDragUtils members, m_dragA and m_dragB, built from the sheet in the main constructor and built fresh in the copy constructor. They are used in only a few places. Commit hands the committed copy to m_dragA so it merges with the collinear wire and the junction dots come out right. ShowProperties begins both drags at the ends a and b. EndEdit ends both. ReleaseObject forwards to both. DragHandleWith picks one by handle and begins it lazily if it is not active. So the state matters only while a segment is being placed or its ends are being moved. Every other segment still pays for two helpers from the moment it is constructed.

I will replace the two members with one std::unique_ptr to a small private struct that holds both helpers, a and b. The struct is only declared in the header, so the header needs <memory> but no longer forces CDragUtils into the layout. The destructor is already out of line and defaulted, so the incomplete type is fine once the struct is defined before it in the source file. I considered a separate pointer for each end. But the ends are begun and ended together in ShowProperties and EndEdit, and one allocation with one null check is simpler.

Access goes through a private EndDrag(handle) that creates the pair on first need and returns a for handle 1 and b otherwise. This matches the existing handle == 1 test in DragHandleWith. Paths that only create state, such as Commit, ShowProperties and DragHandleWith, call EndDrag. Paths that only tear down, EndEdit and ReleaseObject, must not allocate. They check m_drags and do nothing when it is null. This matters most for ReleaseObject, which is probably called on many segments whenever any object goes away. Allocating there would defeat the point. The copy constructor simply stops initialising the helpers, so a copy has no drag state. I'll update its header comment to say so.

One edge case is EndEdit. It ends the drags and then runs a local tidy that may merge this segment away, so nothing of the segment may be touched afterwards. The drags are still ended before the tidy, as now, so that ordering is kept. Another is DragHandleWith's `if (!drag.IsActive())` check. On a fresh pair that check is true, which is the same starting point a freshly constructed member had. I should also look at whether anything else in the class or its subclasses touched m_dragA or m_dragB directly, and whether CopyFrom ever copied them.

Tests should pin down the existing behaviour. Drawing a wire that continues a collinear one still merges it. Dragging either end still moves connected objects and fixes the dots. Opening and closing the properties panel on a segment that was never dragged leaves it unchanged. Deleting other objects while many idle segments exist works without creating drag state for them.